Design controls are moving off being child widgets so that a surface can hold any number of them without slowing down. Mouse input on the bands must still reach the control under the pointer: press, move, release and double-click should behave as if the controls were widgets lying on top of the band.

Today `GestureController::pointerEvent` sees the mouse events of the design surfaces before their widgets do. It finds the surface by walking up from `watched` through its parent widgets. That walk only works while a control is a widget with a parent chain. Once controls are plain objects kept by the container's layer, a press on a band lands on the band itself, and nothing hands it to the control drawn there. So for the four mouse event types, before any surface handling, I want a `routeToControl` helper. It walks up from the receiver to find the enclosing `SectionControl`, gets that band's parent's layer with `DesignControlLayer::existing`, and lets the layer's `route` decide. If the layer takes the event, `pointerEvent` returns true.

The walk must stop early and route nothing when it reaches either design surface. The surface's own layer already sees the surface's events, so routing them again would deliver them twice. A control's events then come back through `pointerEvent` with `watched` being a `TablControl`. That means the surface lookup has to begin at `control->Container()` rather than at a parent widget. The header needs a forward declaration of `QMouseEvent`.

A test should check a few things. A press on a band over a control reaches that control. A press on a transparent part of a control falls through to the band. A press keeps the mouse for its control until release. Events on the surface itself are not routed twice.